The effectivity property test checks the service's text output by running it through its own hand-written parser of the text grammar. That parser is a second implementation of the grammar, and it can drift from the real renderer or hide the same mistake. It also only shows that the text round-trips, not that the text is exactly what it should be. Nothing pins the grammar down with concrete examples. The test's small universe also cannot reach far dates, far ranks or calendar carries.

The text check should compare against the exact expected output. The grammar and the out-of-reach cases should each be covered by plain, readable examples.

Today checkText splits the service's text into lines. For each stated domain, or once as "ALWAYS" when none is stated, it checks the "PS \"P\" A" or "PT \"T\"" head. It then parses the rest with TextReader into an EffectivityExpression, re-renders that with renderEffectivity, and requires the same string back. Finally it compares the points the parsed terms cover with what statedIn gives. TextReader alone is about a hundred lines of grammar: dates with an optional T-time, open ends, RANK with an open top, quoted SPEC with backslash escapes, MILESTONE, and NOT with or without parentheses. If it and the renderer disagree in the same direction, the check passes.

I want the text check to state the whole expected text and compare it with text.str() exactly. For each domain I build the terms the reference produces, probably through effectivityIn over the holding's values, valuesDomain and applicability with the same true flag that statedIn gets. Its exact signature and the .terms member still need a look. I render those terms with renderEffectivity and join the lines with "\n". The head gets " [d]" only for a non-empty domain, and a holding with no stated domain contributes "label: ALWAYS" without entering the loop. The semantic half stays: the points of those terms must equal distinct(stated.terms), and a Never kind is still a failure. A full-string comparison also covers a missing or extra line, which the old "line too many" message handled separately. The failure message prints both texts.

This leaves the grammar itself unchecked, so I'd rather pin it with a table of renderEffectivity cases than keep a parser. The table covers a date interval AND a rank OR a spec, and an open start, an open end with a time, and a fully open date range. It also covers an open rank, parenthesised unions of ranks and of specs, and NOT of a single spec. NOT of a multi-part value needs parentheses. The remaining rows are MILESTONE, NOT ANY, ANY for an empty term, ALWAYS for an empty expression, and a spec holding a quote that must come out escaped.

The universe only samples instants near the drawn days and one instant long before, and ranks 0 to 6, so I add a second table run through oks::reference::matches. An open rank from 10 must reach 100000. Month 13 of 2026 must land on 1 January 2027, which relies on timegm normalising. The 29 February of 1900 must be 1 March, while in 2000 it must not be. An open start must reach year 1. The header comment should say that these reaches, and the text grammar, live in tables at the end.

While here I'd simplify a few spots. seconds() can fill the tm with one aggregate initialiser. Generator::date can pick its time row through one pointer. pointsOf doesn't need the precomputed kAlong masks. It can compute one rank-and-name pattern of kRanks * kNames bits and copy it into every instant that inDates accepts. That matches the layout, where point (t, r, n) is bit (t * kRanks + r) * kNames + n. The loop is skipped entirely when a named value is unresolved, and the complement for Sign "-" still applies afterwards.

The property test should keep failing on any text difference and on any semantic mismatch per domain. The new tables should run fast and independently of the seed and case count.